The main window's menus and toolbar are written out by hand in the view, while the same buttons, tool tips, two-state flags and defaults are listed again in the core and in the settings code. Buttons are matched by string keys, so a spelling slip quietly breaks a button or crashes the window. The menu bar has only the Options menu. The view also decides a button's pressed state and runs part of the close sequence itself. I want the view to draw menus and toolbar from one shared definition and pass every click, show and close to the core, which decides the outcome.

Today `buildMenus` adds one hard-coded Options menu from a local array of options, captions and shortcuts. A switch inside the menu lambda then calls a different toggle function for each option, one of them in a records module. `buildToolbar` walks a fixed two-dimensional array of string keys, stopping at a null inside each group and adding a separator before each group. It checks a separate `twoState` list, and it asks `state_.toolbar.button(key)` for the tool tip. That lookup returns a pointer that is null for an unknown key, and `buildToolbar` dereferences it without a check. On a click the view writes `action->isChecked()` into the core's pressed state before telling the core about the key, so the widget, not the core, decides whether a two-state button ends up pressed. The Toolbar constructor in the core keeps its own copy of the same keys, tips and defaults, and the settings reader keeps a third list of button keys and defaults.

The root problem is that this knowledge lives in three places tied together only by strings. The core code is moving to a single command table and a Command enum: the Toolbar now fills its buttons from that table, and the settings reader takes keys and defaults from it. So the view should read the same table. Menu entries become a kind (menu, separator, check item, plain command) with caption, object name and shortcut. Toolbar entries carry a style, a command, an image, a key and a tool tip. `buttons_` is then keyed by Command, and `showToolbarButton` takes a Command. Because `button(command)` returns a reference, the null pointer case goes away. I still find the action first and return early if the command has no action.

I could keep the per-option switch and simply rename things, but that keeps the dispatch logic in the view. Instead a check item calls `app::optionMenuClick(state_, option)` and then `showOption`, and every other menu item calls `app::menuCommand`. A toolbar click calls `app::toolbarButtonPressed` and then `showToolbarButton(command)`. Qt toggles the checked state before `triggered` fires, so that final redraw under the QSignalBlocker is what brings the button back to whatever the core decided.

Closing moves the same way. Today `closeEvent` asks `queryClose`, and if that agrees it calls `unload` itself. Instead I'll call `app::closeRequested` and accept or ignore based on its answer. Unloading has to happen inside that call, which I still need to confirm on the core side. The `changeEvent` branch that called `setListDisplay` whenever the window became active (and the core wasn't applying a change) moves to a new `showEvent` override that calls `app::windowShown`, guarded by the same `applyingCore_` flag. This moves when the core hears about it from activation to showing, and I need to check that `windowShown` covers what `setListDisplay` did on activation.

Edge cases: the menu walk holds a `menu` pointer that starts null, so the table must open with a Menu entry before any separator or item. An empty shortcut string yields an empty QKeySequence, the same as now. Toolbar separators become explicit table entries rather than one per group, so the table has to reproduce the spacing the narrow window relies on. Around all of this come mechanical edits: the state headers move under `state/`, the types leave the `app` namespace, the header gains the `showEvent` declaration and the new signatures, and the records and list-display includes are dropped.

Tests should pin that every toolbar action's object name, tool tip and checkability match the table. They should check that clicking a two-state button whose command the core refuses leaves it unchecked, and that option menu items mirror the core after a click. They should also check that a close is ignored when the core declines it and accepted otherwise, and that showing the window reaches the core exactly once outside core-driven state changes.